When a page's content array refers to stream parts the file does not actually hold, the processed pages come out differently from how PDFium draws them. Such missing parts should be left out before any other editing, so results match PDFium's rendering.

Right now change_opened goes straight from setting up its bookkeeping (look, left, gray_appearances) into the gray passes: device_gray_spaces when gray is set, then gray_by_content when gray is on and the background is kept. None of this touches content entries that point at objects the file does not hold. PDFium simply skips such parts when it draws a page, so our edits can work on, or trip over, content that the viewer never shows. I'll add a small pass that calls drop_absent_content_parts from qpdf_page_reading.h on each page. It runs once, before the gray step and regardless of the gray or remove_background options, because later passes should all see the same cleaned content.

Following the style of the neighbouring per-page helpers, each page is wrapped in try/catch on std::exception. A malformed page then stays as it is and does not abort the whole job. A test should take a page whose content array includes a missing object and check that the output drops it and still matches what PDFium renders. It should also check that a page without such parts comes through unchanged.